When the program gets a stop request (SIGTERM or SIGINT, as a logout or Ctrl+C sends), the database layer leaves the shutdown to the client library, which closes connections from a thread of its own while the main thread is still using them. Depending on timing this can crash the process. It also turns the interrupted read into an ordinary driver failure with a message that the program may show to the user. A statement still computing its first row is not stopped at all. A stop request should end any running read or statement quietly on the main thread, run the program's handler once, refuse later connections, and shut the client library down in order, whenever the signal arrives.

Today the layer hooks into the client library's own shutdown. A stop request, either SIGTERM or the library's `fb_shutdown` for a signal, makes the library close every connection from its own thread. `onClientShutdown` sets `stopSeen` before the providers go down and runs the program's handler at `fb_shut_postproviders`. On the main thread, the read in `Statement::fetchAll` then fails, or notices `stopRequested()` between rows, and throws a `DriverError` saying the program was asked to stop. `Connection::open` also throws a `DriverError` with no gds codes. The current test `AStopRequestEndsTheReadAndEveryLaterConnect` checks this for SIGTERM and for a direct `fb_shutdown` call, once each, 300 ms after the read starts.

The root problem is that the shutdown happens under the main thread's feet. Handles are torn down while the main thread may be inside a call on them, so the outcome depends on where the signal lands. The existing comment also admits that the library's reaction sometimes never comes. A second problem is that a statement working toward its first row never reaches the row check in `fetchAll`, so nothing ends it early. A third is that the failure arrives as a `DriverError` carrying a message, which the program cannot easily tell apart from a real database failure.

I'll take the signals away from the client library entirely. The program blocks SIGINT and SIGTERM in every thread from the start of main, and a thread of the layer takes them with sigwait. A plain signal handler could do almost nothing async-signal-safe. A dedicated thread can lock a mutex and call `cancelOperation` with `fb_cancel_raise` on each watched attachment, which also breaks a statement that has not produced a row yet. That thread only notes the request, cancels, and runs the handler, and the handler just asks the main thread to end. Letting go of handles and shutting the client down stay on the main thread. For that, connections register their attachment after attach and unregister it before detach. The failures become `platform::StopRequested` rather than `DriverError`. Programs that do not watch the signals still get the old path, so the other `ClientShutdown` test stays, with its comment narrowed to that case.

The timing edge cases matter most. A signal at 0 ms or 5 ms can land during the attach, which cannot be interrupted. So the attach should register the attachment first and then check `stopRequested()`, throwing and detaching if the request has already come. Otherwise a request could fall between the attach and the registration and be lost. The cancel loop must skip attachments once the client is down, since the watching thread can outlive everything, which is why its state is never destroyed. SIGINT has to behave exactly like SIGTERM.

The test becomes a table of cases: both signals, the endless query and a new query that counts a long time before its first row, at delays of 0, 5, 20, 50 and 300 ms. Each case runs in its own process under a 120-second alarm. It calls `watchStopRequests` first and exits with 7 if that fails. The read must end in `StopRequested` with `stopRequested()` true. Any other exception prints its message and gives status 8, which is exactly the "box about a failure" to rule out.

After the read, the test checks that the handler ran exactly once. It then clears the handler, probably so nothing later calls into the closed-over local counter. A reconnect must be refused with `StopRequested`; a reconnect that succeeds gives status 4, and any other exception gives status 5. There must be no live handles, or the status is 6, and `shutdownClient()` on the main thread must succeed, or the status is 9. Repeating the cases at different moments is what shows that the request never crashes the process.